Text images and images that scripts ask for each enforce their own pixel cap, so the rules can drift apart. Text images should be limited by the same shared cap on requested images, so both refuse oversized requests identically and the limit lives in one place.

Today `BitmapFont::textImage` clamps negative sizes to zero. It then refuses any width or height above INT32_MAX, or a product above its own file-local `kMaxTextPixels` (1920 × 1080 × 8). When it refuses, it traces and falls back to a 0 by 0 image. `BitmapData` is getting a shared `MAX_PIXELS` (1 << 25) and a `sizeAllowed` check meant for every image made on request. Keeping a second, differently sized constant here would leave text images on their own rule, so I drop `kMaxTextPixels` and call `platform::BitmapData::sizeAllowed` instead.

The limit for text images therefore rises from 1920 × 1080 × 8 to 1 << 25 pixels. The product cannot overflow, because the dimension checks short-circuit before the multiplication. The non-negative test in `sizeAllowed` is redundant after the clamp, but harmless. The trace message and the zero-size fallback stay as they are. A test should pin the boundary: a text image of exactly 1 << 25 pixels is made, and one pixel more gives the empty image.